The vectormeter control and its helper logic carry their own float copies of the program's rounding rule (halves to even) and its angle wrap. These duplicate what the balance core already does in double precision. The rule should live in one place, with the control using the shared definitions, so the two copies cannot drift apart.

Right now the vectormeter logic defines a float ArredondaPar (std::nearbyint) and a float NormalizaAnguloF, which adds or subtracts 360 once. The balance core also has an int ArredondaPar and a double NormalizaAngulo with the same one-step wrap. The core ArredondaPar clamps to int and maps NaN to 0, which is wrong for a phase kept as float. So I split a core InteiroPar(double) out of it. It returns the plain ties-to-even value, and ArredondaPar calls it. The vectormeter's Phase, SetPhase and SetInvertAngle then cast InteiroPar and NormalizaAngulo back to float. CalculaDivisao and TargetRect get the same treatment. I could have kept the logic-side helpers as thin wrappers, but that would still leave two names for one rule.

Casting back is exact. A float plus or minus 360 is exact in double, and so is an integral value rounded from a float. Results should therefore match the old ones bit for bit. The tests should keep the old cases through the new calls: ties to even (10.5, 11.5, 22.5), -0.4 giving -0, 360 staying 360, and -400 and 1000 staying out of range. While I'm in the geometry code, I'll swap M_PI for std::numbers.